When a second entry window asks a yes/no question (for example "Variare il saldo?") and closes once it is answered, the first window comes forward again. It may be holding a quantity or percentage that is only half typed. The cursor must come back into that field with nothing selected, so the next digit continues the number: "1,2" followed by "5" should give "1,25". Nothing currently checks this, either with the answer scripted or with the program's real message window closed by Enter. The recent rule that selects a refused value after its message must not wrongly apply here.

The entry-field tests already cover a window coming back and keeping its cursor, and a field entered after its window came back elsewhere getting selected. The other suites now add the opposite rule for refusals: after the program's real message window closes, by Enter or by a click, a refused date or code comes back with its whole content selected, so the next typing replaces it. That rule is tied to a message window closing. I worry it could just as easily fire when a message appears for a reason that has nothing to do with the field, such as a confirmation in another window. In that case a half-typed number would be selected and the next digit would wipe it out.

The situation I want to cover is this. Two windows sit in the area, and the first has "1,2" typed into its field through TwoWindows::showWithTyped. The second window gets a "Conferma" button. Its handler calls ShowMessage with MsgYesNoDefaultNo and then closes that window. Closing hands activation back to the first window, and that path is where a stray selection or a lost focus would show up. I use a real QPushButton clicked with the mouse, not a direct call, so the activation and focus changes go through Qt the way a user's click would.

The case needs two variants. With the ScriptedResponder answering AnswerYes, no real dialog appears. With testsupport::RealMessages and Close::Enter, the program's own message window is shown and dismissed by Enter. That second variant matters because the Enter key could leak into the field, or the focus return could be routed through the refusal handling. Because of the extra column, the usual addKinds() data function isn't enough, so the data function builds its own rows for "quantity" and "rate", each combined with the two ways of answering. Only Enter is tried for the real window here. The click variant is already exercised for refusals elsewhere.

After the click and testsupport::Settle(), the real-window variant first waits for RealMessages::backIn on the field. Then the test checks four things: the active subwindow is a.one, FocusName() is "field", the field has no selected text (the failure message shows the selection if there is one), and typing "5" yields "1,25". The last check is the one that really matters to a user. The others help point at which step went wrong. The RecordingPlatform is set up as in the neighbouring tests.

The test needs the RealMessages header included and the slot pair declared next to the other window-return cases. If this fails, the fix probably belongs in whatever decides to select after a message window. That logic should act only when the field itself was refused, but I still need to look at where that decision is made before changing anything beyond the test.